The editor offers no ramp tool for dragging a slope from a foot to a head point, and no brush that paints each cell with the material the material rules choose. Both tools should be selectable, toggle back to the height tool last chosen, and show their names ("Ramp", "Rules") wherever tools are named.

Today chooseHeightTool asserts only that the tool is not Paint, sets it as the current tool and records it in heightTool. togglePainting is the only way into a non-height mode. toolName has cases for Raise/lower, Smooth, Flatten, Paint and Erode only. When Ramp and Rules join the Tool enum, toolName needs a case for each, or it probably falls through to the empty string. Ramp acts like a height tool: choosing it should make it what painting gives way to, so chooseHeightTool can take it. Rules is different. It is a painting mode, so it must never be stored as heightTool. I widen the assert to exclude it too, and I add a toggle shaped like togglePainting that switches to Rules, or back to settings.heightTool.

I pass through heightTool on the way back instead of keeping a separate "previous tool". That keeps the two modes consistent. Going from Paint straight to Rules and then toggling Rules off returns to the height tool, not to Paint, and a test should pin that down. Tests should also check that toolName returns "Ramp" and "Rules", and that choosing Ramp updates heightTool. Other switches over Tool still need a look: the status text, the stroke labels and the height dispatch.